When merging a parsed feed, the date key of each entry is rebuilt from the item's date strings. That round trip costs time on large feeds. The merge should take the key straight from the date the parse already read, and that key must stay identical to the one built from the item's fields.

Today FeedDocument::merge turns each element into a FeedItem with items.at(i) and then calls FeedParser::dateKey on it. That parses the Day, Month and Year strings back into a key the reader already had as numbers. The merge should instead ask FeedEntries for a key made straight from the record. The record already holds the month number, the year and the time. It lacks the day as a number, so setDate also has to store a day number taken from the accepted day text. That text probably still needs a look for cases like a leading zero or a single digit. An entry without a date must still give an empty key. While I'm in itemOf, I can also reuse the common day, year and English month strings per thread instead of rebuilding them.

The danger is that the two paths drift apart, because the merge compares keys to the stored mark. In the existing rssDate and atomEntry data tests I'll assert that result.items.dateKey(1) equals FeedParser::dateKey of the parsed entry. That covers written month names, Atom dates and undated items.